Opening a project file always fails today: every project is refused, so saved settings cannot be brought back. Projects should load and restore their stored state into the option controls, including the serial-number check boxes kept in the project's options byte A. Saving the current settings must also keep writing exactly the same key-area bytes as it does now.

Host::openProject just returns 1, so nothing can be loaded. The loader will live in its own project-file module. It needs to read and write the S/N check boxes as one byte: bit 0 is ChkBoxSNDP and bit 2 is ChkBoxPCSN. I'll add a pair of helpers next to RestoreSerialNumberControls. One packs the two Checked states with Bit. The other sets each box from its mask, so that all other bits of the byte are ignored. Order matters when loading. RestoreSerialNumberControls takes its decimal display from ChkBoxSNDP, so the loader should probably restore the check boxes before it refreshes the S/N edits.

CollectControlSettings currently works out the key-area check itself when the high nibble of seOptionBits is set. It takes NegatedSum16 over bytes 0..199 and stores the result little-endian at 200/201. A loaded key area needs the same step, so I'll move it into one shared routine in the key-files module and call that here. I won't keep a second copy in the loader. Tests should pin several things. A byte of 0x05 checks both boxes and 0 clears both. The bits survive a pack/restore round trip. Bytes 200/201 come out the same as before the refactor.